File commands check a requested path against the scope only as text. A link inside an allowed folder can therefore lead a read, write, listing, mkdir, remove or open somewhere the scope does not allow. What the command actually opens should be held to the scope too.

Today `FsCall::path` joins the argument with its base folder, checks the result against the scope and returns a plain string. `on_path`, `write_bytes` and `open_handle` pass that string to `path_exists`, `make_directory`, `list_directory`, `read_file_bytes` and `FileHandle::open`, and nothing looks at where it leads once opened. Resolving links inside `path()` would not close that, because the check still comes before the open. So I keep `path()` for callers that need text, such as `paths()`. I add a sibling that wraps the checked string together with `scope_` and `identity_` in a `ScopedPath`, so the helpers can check again at open time.

The helpers and command lambdas take `const ScopedPath&`. Glob-prefix splitting and unescaping move into the path-scope code, probably so the second check can share them. Errors from `path()` still propagate unchanged. Tests should cover a link in scope pointing outside for read, write and open. They should also check that plain paths and not-yet-existing targets for mkdir and write still work.